When I run the scan command on a machine with more than one Bluetooth adapter, nothing tells me which adapter it is scanning through. I want scan to name that adapter on stderr and keep stdout as one row per board, so scripts still parse it. The help should mention --adapter for choosing another adapter.

Right now runScan checks adapterProblem and, if there is none, builds a ScanListing and runs it for the requested number of seconds. Nothing in that path reports which adapter is in use. Elsewhere in the project a --adapter option is coming in, and the live session will put the resolved adapter into context.adapter. On a multi-adapter host, a scan that finds nothing gives no hint that it may have listened on the wrong radio. So once adapterProblem passes and context.adapter is set, I print one line through context.warn: the program name, kScan, and describeAdapter of the adapter.

This line has to go to stderr, not into the listing. Stdout keeps its IDENTIFIER/RSSI/NAME rows unchanged, because scripts read those. context.adapter may be empty, perhaps with --simulate or when no adapter was resolved, so I guard it and print nothing in that case. The bridge only announces its adapter when --adapter is given. Scan announces it whenever an adapter is resolved, because scan is the command people use to check their setup. I also add a sentence to the help text pointing to --adapter NAME.

A test should check three things. With an adapter set, stderr carries the line and stdout holds only board rows. Without an adapter, no such line appears. When adapterProblem fails, the adapter line is never printed.